The shared routine that the fuzzer runs on every input, and that the regression test replays for every saved crasher, only opens the PDF, counts pages, renders page 1, extracts text and finds images. Bookmarks, copying pages into another document, compression and saving never run on hostile input, so crashes there go undetected. I want those paths exercised too, and the engine must still hold at least one document afterwards.

Today `run` writes the bytes to input.pdf in the work directory, opens them, and then calls the page-count, render, `GetPageText` and `FindImages` entry points before `RemoveDocument(id)` and deleting page.png. The only check is that `DocumentCount()` stays at least 1. Everything after reading, such as the outline tree, page copying, compression and serialising, is never reached by fuzzed input, and that is probably where a malformed object graph does the most harm. I also want to touch the per-page image list and its count, since that is a separate lookup from `FindImages`.

My plan is to loop `GetOutlineID` from 1 to `OutlineCount()`, capped at 50 so a huge or cyclic outline can't stall the fuzzer. Then I create a fresh document, copy pages "1-3" from the input, delete one page, save, and remove the copy. The range reaches past short documents on purpose. After that I reselect the input, run the content, font and image compression calls and `Decrypt`, and save again. Both saves go to one saved.pdf in the work directory, removed next to page.png. A second temp path is simpler than in-memory saving. The order matters: the copy is removed before `SelectDocument(id)`, and `RemoveDocument(id)` stays last, so the existing document-count check still guards against the engine being left empty. The header comment needs to list the new steps.